The page bridge trusts its callers too much. Any window, and any page loaded into it, can call the application's commands, including a page that never came from the bundled assets. Requests are accepted however deeply they nest, so a page can post hand-built JSON thousands of levels deep. A page can also subscribe to events without limit. Separately, replies and events should reach the page exactly as the program wrote them, with key order and non-ASCII text unchanged. The work should tighten the bridge in these ways and cover each one with GTK page tests.

In this test file every page context runs with the shared `page_context`. The `reporting_handler` picks out the "report" command inline: it reads `name` and `value` from the arguments and resolves "null". The other page test does the same. Nothing here checks which window or which page a command came from. Nothing checks how deep a request nests or how many listeners a window holds, so the bridge probably enforces none of these yet. I want each of these behaviours fixed by a test that drives a real web view.

For senders, I plan to give the context a list of windows that may call application commands. `page_context` sets it to "*" so the existing tests keep passing. A new `checked_context` narrows it to "main" and serves three pages of its own. The sender test needs two refusals. The first is "side", which loads a page from the asset table. The second is "main" showing a page the table does not hold, which I load with `webkit_web_view_load_html` at about:blank through a small `view_of` helper. A refused page cannot report back through a command, so it writes its results into `document.title` and the test reads them with `title_of`. Both refusals must carry the message "toggle not allowed for window" with the label, and the same for select_microphone. Then I load the asset page into "main", and both commands must succeed. The handler must record only "main toggle" and "main select_microphone". A looser rule, such as "any asset page" or "the main window whatever it shows", would let one of the refused cases through.

For nesting, the limit is 64 levels. The request object and its arguments already account for two of them, so `nest(62)` must pass and `nest(63)` must fail with "the request is nested more than 64 levels deep". The page's own `JSON.stringify` cannot produce 100,000 levels, so the page posts hand-built text straight to the `__vornix_shell` message handler. It sends one such request as a command and one as an `event|emit` payload. A later call must still answer, and the handler must never see anything deeper than 62. The handler measures depth in a loop rather than by recursion so that the test itself cannot overflow the stack. The parser has to reject deep input while reading it, before it builds a tree, and that still needs a look on the native side.

For listeners, the cap is 256 per window. The 257th listen must fail with "the window \"main\" has 256 listeners, the most it may have". Removing one listener must free a slot, which proves the count goes down as well as up.

For exact text, the test uses a sample with keys in non-alphabetical order, a `__proto__` key, curly quotes and an accent, and -0.5. If that text passed through a native re-dump, the keys would probably come out sorted. If it were evaluated as a JavaScript literal, `__proto__` would set the prototype instead of staying a key. A verbatim string that the page hands to `JSON.parse` and then re-stringifies comes back identical. The test checks both a reply and an event sent with `emit_to`.

To share the report handling, a `Reports::take(call, reply)` in the test support replaces the inline block, here and in the other page test. That test also gains a status-record check in the same style. The window tests now check that view handlers are disconnected when the window goes, which is related cleanup in the backend.